The seal-print UI test reaches beyond the window: after printing, it runs the external pdfimages tool to count the sticker images on each page. The UI tests should check only what the window does (picture choice, folder, messages, page count) and leave output-content checks to the command-line tests, so they stop depending on outside tools.

Today PrintsTheSelectedPicturesOnly prints pictures a and c and checks the remembered folder, that there are no messages, and that pages() is 4. It then calls runTool("pdfimages", {"-list", pdf}) and, for each of the four pages, uses a regex to expect 15 image placements at 3x2 or 4x4. That tail ties the UI suite to an installed poppler tool and to the exact listing format, and it re-checks layout that belongs to the printing code rather than the window. I am dropping that block and keeping the page count, which already shows which pictures were printed and how many sheets each got. Whether the command-line tests pin the placement layout still needs a look. The colour-info test is changing the same way: it no longer compares its reports with a runCli call and drops the cli_runner include.

The fixture also declares its own ScriptedPrintDialogs printDialogs. I am removing that member, and the test keeps reading printDialogs.currentFolder. So this only builds if UiTest, or the other shared fixture code, provides printDialogs. I still need to check that it does. The checks that remain are the folder path, empty messages and four pages.